Two report test files each carry their own copy of the setup that flies a script under an emulated root: the host, the flight log, the recorder, the observer fanout, the script player and the teardown. One copy can also hand back the rendered page and take an extra observer. The other is a trimmed duplicate. Whenever the recorder's wiring changes, both copies have to be edited to match, and they can drift apart. The wanted outcome is one shared test helper for recording an example or a script. It should keep what the fuller copy offers and leave every test asserting exactly what it asserts today.

Right now the report test file defines its own Record, which takes a script, an optional page out-parameter and an optional extra observer. Record builds an EmulatedRoot and a Host, a FlightLog writing to a string stream, and a Recorder. It fans the log, the recorder and any extra observer out through an ObserverFanout, makes the log listen to the recorder, plays the script with PlayScript and then detaches the observer. It finishes the recording and, if a page was asked for, renders it through WritePage. RecordExample reads a script from the examples directory under BRIMSTAR_SOURCE_DIR and calls Record. The load-and-sequence test file has its own RecordExample that repeats all of this inline, with no page and no extra observer. Nothing differs between the two that a test depends on. It is duplication.

I plan to move this into a support header next to emulated_root.h, probably recorded_flight.h, in the testing_support namespace. It will expose RecordExample and a RecordFlight that keeps the fuller signature: script, optional page and optional extra observer. Each test file then pulls the names in with using-declarations. I prefer this to making one test file include the other's helper, because only a header in support can be shared cleanly. I rename Record to RecordFlight because a bare Record reads poorly once it comes from another namespace. The EXPECT_TRUE calls on reading and playing must stay inside the helper so that failures still report the error text. I should check that the helper still adds the extra observer to the fanout after the log and the recorder.

Some includes become unnecessary in the test files: the recorder, report_page, observer_fanout, script_player and sstream. The report test still needs host.h, frame_math and scenario_script for its own checks. The other file keeps json_writer. The new support source has to go into the test build, which still needs a look. No new test is needed, since the existing assertions on counts, flight order and hostile names now exercise the shared helper.